When a tactic is used, each of the six stat bonuses is added to every affected character with plain int addition, and the tactic's used points are subtracted from the nation's tactics value the same way. A damaged or doctored tactic can overflow these. Applying a tactic should hold each stat and the tactics value to the int range, the same way tactics are already taken off.

Right now UseTactic adds dexterity, evasion, attack speed, attack technique, defence technique and healing power bonuses one by one as int sums on the StatsBlock. It then sets the tactics value to GetTacticsValue() minus GetUsedPoint(). With a bonus of INT32_MAX, or a used point of INT32_MIN, both are signed overflow. The field code already has MoveSixStats for skills, which moves the six amounts by a sign and holds each stat to the int range. The simplest approach is to give it a Tactic overload over the same MoveSix helper and call it with sign 1. That way a tactic goes on the same way it comes off, and I don't keep a second hand-written list of six sums.

For the points I use Plus with the used point widened to int64 before negating. That way negating INT32_MIN cannot overflow, and the sum saturates. This file now needs the saturate header. A test should add a tactic with used points INT32_MIN and a dexterity bonus INT32_MAX, use it, and expect dexterity and the tactics value to both stop at INT32_MAX.